Reading a number whose exponent is enormous, such as "10e9223372036854775807" or "1000e-9223372036854775808", can give the wrong result. Such input should saturate to an infinity of the right sign, or to zero, with no integer overflow along the way.

In outOfRange, from_chars parses the exponent text. When the value is out of range, the exponent is clamped to the int minimum or maximum, and the result is decided by magnitude + exponent > 0. With a clamped INT_MAX and a positive digit count, that sum fits in a long long and does not overflow. An exponent that is legal for a 64-bit integer is not out of range and is not clamped, and then the same sum runs past the end. So a huge positive exponent can come out as zero, or a huge negative one as an infinity.

exponent is already a long long, so its declaration needs no update, and I am clamping to the long long limits. Widening the clamp alone does not help, because at the long long end the sum overflows just the same. So I compare exponent > -magnitude, which asks the same question without adding. magnitude counts digits of the text, so its negation fits; it is probably negative for inputs like 0.000001. Tests should cover exponents exactly at the long long maximum and minimum, exponents past them, negative numbers, and a small mantissa with a maximal exponent.